Each time a squares exercise screen opens, the name strings for its squares are read from the language file one at a time. That means several separate readings of the file. All of these names should be loaded in a single reading instead, the same way the hundred-table screens load theirs.

Right now SquaresScreen::opened calls strings.getString separately for the blank, ten and unit square names. When big_ is not empty it also fetches the two hundred names. Each call is its own lookup in the language file. The hundred-table and table-sum screens are moving to getStrings, which takes a list of message ids and returns a QStringList. This screen should do the same so a single read covers every name.

I'm dropping the big_.isEmpty() guard and always asking for all five names. If a screen has no hundreds squares, it just stores two names it never uses, and that costs nothing. With the guard kept, I would need two different request lists. I read the results with QStringList::value so that a short list gives empty strings rather than reading past the end. The existing tests already check the spoken names "unità", "decina", "bianco", "centinaio verde" and "centinaio bianco", and they should still pass.